The LibreOffice interop tests are hard to trust and to maintain. Checking our RTF means converting it to flat ODF and re-implementing ODF style inheritance just to learn what LibreOffice made of it. The other test compares against separate JSON dumps that hold only text and colours and must be kept in step with the checked-in RTF. I want our RTF, once LibreOffice has opened and saved it again, to keep every character's text, colour, font, size, bold and italic. LibreOffice's fresh RTF should read the same as the checked-in RTF files. A failure should name the character that differs.

Today the file has two tests. libreOfficeRtfReadsAsTheGoldenFiles converts each source .fodt to RTF with soffice and reads it with readRtf. It checks the plain text against the first line of a .jsonl dump, then walks runs of colours from the remaining lines. ourRtfOpensInLibreOffice saves our StyledText with saveDocument, converts that to fodt, and parses it with OdtFlattener. That class models font faces, the default paragraph style, parent-style chains, span stacks, text:s, tabs, line breaks, notes and use-window-font-color. Only after all that can it compare formats per character. An Office helper wraps the soffice call.

The weak point is OdtFlattener. It is a second, partial reader of another format, written only for the test. When it disagrees with LibreOffice, I cannot tell whether our writer or the flattener is wrong. The .jsonl dumps are a second copy of facts the checked-in RTF files already hold. They carry no fonts or styles, and both copies have to be regenerated together.

So both tests should speak RTF only. For LibreOffice's own output, I convert the source afresh and compare it, through readRtf, with the checked-in .rtf of the same base name. Font names stay out of that comparison, because LibreOffice writes them from the fonts installed. For our output, I save KOLORAT.RTF, let soffice convert it back to RTF, read that with readRtf, and compare every format field against what we wrote. That does lean on our reader in the second test. The first test pins the reader against LibreOffice's RTF, so the two together still cover both directions. It is far less code than an ODF model, and I can drop QXmlStreamReader, QJsonDocument, QHash and the rtfwriter include.

For readable failures, one helper turns a StyledText into one string per character. Each string holds the character and its colour and, if fonts are wanted, the font, size, bold and italic. QCOMPARE on two QStringLists then reports where they part. Carriage returns and newlines are emitted bare, because a paragraph end carries no character format of its own in LibreOffice. That keeps the old exception for line breaks. The Office class shrinks to a convert member on the test object, with the soffice path and a private profile QTemporaryDir beside work_. The profile still keeps parallel runs from locking each other out.

Some edge cases need care. Conversion output goes to its own "out" folder under work_. Otherwise KOLORAT.RTF and LibreOffice's KOLORAT.rtf would share a directory and could collide on a case-insensitive file system. convert and readRtfFile warn instead of aborting, and a missing or unreadable file reads as empty. The fresh conversion is therefore checked to be non-empty, so two empty texts cannot compare equal. In the round trip, an empty result fails the list comparison anyway. initTestCase skips when soffice is missing and verifies both temporary directories.

Comparing sizes straight from readRtf puts the reader's size handling under test. I am changing the \fs handling in the parser alongside this, so that \fs0 falls back to the default size instead of reading as zero points. The old .jsonl dumps probably become unused and need a look. The existing StyledText rows stay as they are: sound-coloured syllables and the multi-line serif case. They should pin that colour, font, size, bold and italic survive LibreOffice character by character.